When the sign-in pop-up is asked for by a signed-out screen, it can vanish for good. If the user opens the settings from its bar, or an alert takes its place (say, one saying that a page or a mail did not open), the pop-up is gone once that other pop-up closes. The screen behind still needs a sign-in, but nothing asks for it any more. Until a session exists, the pop-up should come back whenever the screen is free.

A second problem: while the desktop is still finding out whether a browser took the authorization page, the pop-up should say that the browser is being opened. Today it already claims the browser opened, or leaves it unclear.

Today the pop-up closes itself and runs its completion once a session exists. Nothing brings it back after some other pop-up has taken its place. The presenter lets go of it when it is covered, so after the settings or an alert close over it, the signed-out screen is left with no way to sign in. I will give the pop-up a dismission handler, set in showWithPlatform through a weak pointer so the presenter holds no cycle. The handler calls a private leftScreen. Unless the pop-up is closing, leftScreen keeps a strong reference to itself and waits on PopupPresenter's whenIdle. When the screen is free it presents itself again with the same animation and 0.8 value used at first show.

Re-presenting as soon as it is dismissed would fight with the alert or settings that replaced it, which is why it has to wait for idle. Several things must be checked once it is idle. The pop-up must not be closing. The presenter must not already hold it. The user must not already be logged in to the current platform. If an attempt is running under the loading overlay while the stage is still button, the pop-up should not come back: that attempt brings the pop-up back itself when it needs the user, and showing it too would duplicate it. A m_returnPending flag, set with std::exchange, keeps repeated dismissals from queueing more than one return, and the idle callback clears it.

The browser wait also gets a new first stage. showBrowserWait now takes a Stage instead of a bool, and Stage gains openingBrowser. awaitBrowser moves to openingBrowser. A new browserOpened callback moves to browser, and browserDidNotOpen moves to noBrowser. So the desktop opener can take its time answering, and the pop-up says only that the browser is being opened until it does. Existing callers that passed false now pass Stage::noBrowser. setStage has to show fitting text for openingBrowser without showing the address. While I'm here, the address view's setup can come from a shared dialog_parts helper instead of being built inline.

The tests should cover the return path. Start the sign-in through the shell hook, open the settings from the bar, and tap either terms or email us while the URL opener refuses. After the resulting alert is answered, the login pop-up should be displayed again, and again for each path in turn. A sandbox test with a late-answering browser should find the stage at openingBrowser just before the answer arrives, then browser or noBrowser after it.